When a capture server is removed from the list, the persons it delivered stay in the scene until its grace period ends. If that server stops delivering before then, its people linger on the game thread. Every person should be reset once the stream leaves an unlisted server. The reset must land after that server's last messages and before anything from the next server.

Right now the inbox carries only skeleton messages, as FPendingSkeleton entries tagged with a generation. When it is full, PostSkeleton pops the front entry and logs a rate-limited warning. Persons are cleared only when the followed stream ends, and the removal of a delivering server ends its stream only after the grace in RetireUnlistedStream. If that server goes quiet within the grace, nothing clears its persons. Clearing them from the stream callback directly would race with skeletons still queued. So I'll send the reset through the inbox itself, as an entry with a bReset flag that keeps its place among the messages. The connection gets a callback that calls PostReset with the stream's generation. PostReset is skipped while a recording plays, so played persons stay.

Because of this, dropping a message must never remove a reset. I'll move the drop logic into DropOldestMessage, which erases the oldest non-reset entry. It drops nothing if only resets remain, so the inbox can then go above MaxPendingMessages. DrainInbox must handle reset entries, which probably still needs a look. Tests should pin the ordering and show that a full inbox keeps its resets.